When a case run refuses or warns because of a table file, the message names the table by its relative name, such as "\sistema\...". That form is shared by the program and the trazel-case runs. A user cannot tell which real file on disk was meant. The message should instead name the file of the sistema folder that the table was actually read from, written as the system writes its path. When the folder has no such file, or there is no folder, it should keep the relative name.

Today EjecutarCasoCon turns both the calculation's Aviso and any caught Error straight into text with TraducirError. The readers only know a table by its relative name, because they read through LineasTablaCaso, which may fall back to a built-in table. So an ErrorArchivo carries "\sistema\..." and the user sees that. Only at the run level is the sistema folder known, so that is where the name can be resolved. I'll add RutaTablaCaso, which returns the relative name unchanged in three cases: there is no folder, the name doesn't start with the kSistema prefix plus a backslash, or BuscarEntrada finds no file there (a built-in table). Otherwise it returns the found path's string. Then MensajeCaso rebuilds an ErrorArchivo with the resolved path, the same key and the same data, and translates that. Every other error goes through TraducirError as before.

I chose this over threading real paths into every reader, because the readers are shared between runs and shouldn't know about the folder. The building case also writes a resistance-size warning from EntradaEdificio. Its ArchivoResistencias needs the same resolution, probably through RutaTablaCaso on kResistencias. A test should pin down four things: a folder holding the table gives its real path in the message; a missing folder file keeps the relative name; no folder keeps it too; non-file errors are unchanged.